The equilibrium solve reports not_converged on stiff soils where the 1e-10 W target is out of reach because the vertical force changes by more than that between adjacent centre heights. That answer is as close as floating point allows, and it should come back as converged. Users need an option, accepted_tolerance, to set how big a miss is still accepted (default 1e-6, never below tolerance), and the message should give the residual and the reason. Soils with kx = 0 or ky = 0 also fail at the light end. Messages print loads and forces that look identical.

Today solve_equilibrium takes the bracket from height_bracket, hands balance_load the light and heavy heights, the load, the tolerance and the iteration limit, and maps its status to a message. The light end is edge_rise, the height at which the lowest edge should just touch the soil. The model is evaluated there like anywhere else. In the not_converged case the message tells apart a load below the surface force, a jump between heights within 8 epsilon of each other, and an ordinary running out. Every load and force goes through %g.

I see three faults. First, when the force is steep, the two closest doubles either side of the root can still miss W by more than 1e-10 W, so balance_load can never meet the target and the result is not_converged, even though no better height exists. Second, edge_rise comes from a product, so rounding can leave the lowest edge a few ulps below the surface. Then the patch is not quite empty and the light-end force is not quite zero. For kx = 0 or ky = 0 an empty patch gives 0/0, so evaluating the model exactly at the light end gives non-finite loads. Third, %g shows six digits, so "load of 1000 N not carried ... only 1000 N" can appear when the two values differ further down.

For the bracket, I will not move the light end by a guessed margin. I step it up with nextafter, at most 64 times, until full_model::sinkage_at at lowest_edge of a state at that height is no longer positive. z falls as h rises, so a few steps should do. I also tell balance_load the light-end force is 0.0 through a new light_force field, so it never evaluates the model there. The result record at that height is then the all-zero loads of an empty patch.

For acceptance, I pass a new accepted_tolerance through to balance_load. I expect it to report converged when the target can't be met but the best height is within that looser bound. It should also return closed (adjacent heights bracket the root) plus force_low and force_high. Those fields and the balance_load logic still need writing. In the converged case I check the residual against tolerance * load. Within it, the message stays as before. Otherwise it gives the residual, its relative size and the height at %.17g. It ends with the force step between adjacent heights if closed, or with the evaluations running out if not. The not_converged case becomes two branches. If the search is closed with low < high, the force jumps over W, and the message names both heights with force_low at low and force_high at high. The old message paired them the other way round. Otherwise it reports the looser of the two tolerances. The old light-end case goes away, because with light_force fixed at zero the load can't sit below it. The non_finite message gets the height at full precision. When the search has a valid low below the failure, it also says the soil carried more than W there.

For the digit problem I add a small helper that picks the fewest digits, from 6 to 17, at which %.*g prints the distinct values distinctly. Equal values never force extra digits. The options structs, the C defaults (now four fields), check_options (accepted_tolerance finite and at least tolerance), the error text and the CLI help all need the new option.

Tests should pin down several things. A stiff soil whose adjacent-height force step exceeds 1e-10 W should return converged, with the "to within" wording. A kx = 0 soil should no longer report non-finite loads at the light end. The light bracket end should have zero sinkage. A rejected accepted_tolerance below tolerance should give WHEELSOIL_ERROR_OPTIONS. A load_not_carried message whose two forces differ only past six digits should print them differently.